A terminal's printer lists offer the report engine's built-in PDF printer, and choosing it for tickets works. For comandas, though, it has no proven path: the comanda should go to a PDF file the user picks, with its lines, and the lines should then count as sent, just as a ticket does. The only thing the user should be asked is where to save the file. Separately, when a comanda printer does not respond, the screen should not stay half-open afterwards: the comanda key should be off and the keys to open a table, sell at the bar and leave should be back.

The existing test for a comanda printer that does not respond checks three things: a single message naming printer 1, one line left unsent on table 5, and that reopening the table shows the coffee still pending. It never checks the state of the keys after the failure. So a terminal could be left with the comanda key lit and no way to open a table or leave, and the test would still pass. I will extend it through `h->vista.aTeclas`. `TECLA_COMANDA` must be false, and `TECLA_MESAS`, `TECLA_BARRA` and `TECLA_OTROS` must each be true. I pick the `value()` defaults so that a missing key fails the check instead of passing quietly.

For the PDF case, the natural model is the ticket path. There the report engine's PDF printer asks for a file, whose dialog title is `TLL::TITULO_IMPRIMIR_PDF`, and writes it. Comandas probably ought to use the same `IMPRESORA_PDF` value, not a separate comanda-only option. The user sees one list, and one entry in it should behave the same whichever document goes to it. Whether the comanda printing code handles that value correctly still needs a look while I write the test.

The test installs a real `TBackendInformesQt`. It maps comanda printer 1 to `IMPRESORA_PDF` and places the bar's preparation on it, then sets the PC option to "1". It answers the file dialog with a path inside the harness directory. Then it opens table 5, sells a CAFE and closes tables. I reset the backend to null right after closing, so the real engine does not stay installed for later tests. The messages must be exactly the file-choice title, with no error or extra prompt. That makes it "as for a ticket."

To check the file itself, I run `pdftotext -layout` through `QProcess`, waiting up to 30000 ms. I require exit code 0 and non-empty text. I deliberately do not match the content, because what goes on the page is the layout's business and would make the test brittle. Last, `nSinEnviar(5)` must be 0, so the lines count as sent. The test needs `pdftotext` on the machine, and it needs the includes for `QProcess` and `TLL`.